When a very large shape is turned, its corner points can land near both ends of the 32-bit range. Moving those points by the bounding-box offset then overflows, and the points wrap around to the wrong side. The move should hold at the range limits rather than wrap. Such a box could never fit an image anyway.

Shift subtracts dx and dy from every point in place, with plain int32_t arithmetic. BoundsOf already does its edge maths in int64_t, but Shift does not. If the box's left edge sits near INT32_MIN and a point sits near INT32_MAX, then p.x - dx goes past the range. That is signed overflow, which is undefined, and in practice it wraps. The shifted outline then points the wrong way. Turned shape layers are now drawn again under their matrix, so these extreme outlines are more likely to reach this code.

I'll widen each subtraction to int64_t, clamp the result to INT32_MIN..INT32_MAX, and narrow it back. A small lambda keeps the loop readable. Clamping rather than failing is fine here, because a box that large gets rejected later as too big for any image. Probably that check needs a look to confirm it exists. A test should shift points at INT32_MAX by a negative offset and points at INT32_MIN by a positive one. It should check that they come out saturated, and that ordinary offsets give exactly the same result as before.